Tests that fork child processes sometimes hang or misbehave when the test runner hands down blocked or ignored signals. A forked child then never receives the SIGTERM, SIGALRM or SIGHUP the test sends it. Children need sane signal dispositions regardless of how the runner was started. Separately, temporary test directories should be cleaned up reliably rather than by hand in each test.

Forked children in these tests inherit the runner's signal mask and dispositions. If the runner blocks or ignores SIGTERM, the nginx child and the script child never die on Stop() or on PR_SET_PDEATHSIG. The GetKey children can also sit past their alarm(30), and a blocked signal never arrives. I want one helper in the run_program header that each child calls first. It sets SIG_DFL through sigaction for the listed signals and unblocks them with pthread_sigmask. It only uses async-signal-safe calls, so it is fine between fork and exec. Tests that want a signal ignored, as in the nohup case, still call signal(SIG_IGN) afterwards, so the signal is unblocked but ignored.

MakeTempDir also goes away here. Its callers each removed the directory by hand. They move to an RAII TempDir in temp_dir.h, which also drops the gtest include from this file. Every caller of MakeTempDir has to switch over. Members must keep the TempDir alive as long as anything, such as the tee's open log file, still uses the directory.